The settings store still writes player names under a registry-style key called "Software\VB and VBA Program Settings\…". The boolean constants are still named kVbTrue/kVbFalse. Both names tie the toolkit to a legacy heritage it no longer has. The key should read "Software\Program Settings\<app>\<section>", and the constants should have neutral names, so that stored settings and code read plainly.

Today SettingsKey builds "Software\VB and VBA Program Settings\" + app + "\" + section. The 16-bit boolean constants and the converter are named kVbTrue, kVbFalse and ToVbBool. The main window test builds its own copy of the settings path in StoredName rather than calling SettingsKey. It also resets modMain::DebugMode to tk::kVbFalse in SetUp. If I change only SettingsKey, the hard-coded path here drifts from it. The rename and activation tests would then read or write a key the program no longer uses. So every literal copy of the path moves to "Software\Program Settings\" along with SettingsKey, and every use of the constants moves to the new names kTrue16, kFalse16 and ToBool16.

I keep the literal in the tests instead of calling SettingsKey. Spelling the path out means a test fails if the key format changes by accident. Names already stored under the old key will probably no longer be found; that needs a look if migration matters. The tests should pin down that a stored name round-trips under the new key and that DebugMode still starts false.